Writing a split set or a multi-disk DOS 3.3 set can take a while, and pelnor-make shows nothing on the terminal until every volume is done. The user should see a running count of volumes or disks written, so a long run plainly shows it is making progress.

Today write_volume_set builds and stages every volume in a loop. A DOS 3.3 disk is staged directly, and anything else is built from its plan first. Only after all are staged does it place them. The callers, write_split and write_dos33, learn nothing until the call returns. The console is gaining a count method backed by a progress line, and reading SOURCEs and extracting files already report through it. The set writer is the one long stretch with no way to report.

I would rather not pass Console into the set writer, which sits below the driver. Instead I'll give it an optional std::function taking the number staged so far, defaulted to empty so other callers are unchanged. It fires after each successful stage, on both the DOS 3.3 branch and the built branch, with i + 1. It never fires for a volume that failed. Each caller supplies its own label. Tests should check the callback sees 1 through n in order, stops before a failing volume, and that an empty callback is harmless.